Exported channel values sometimes come out with more digits than a float holds, or with text the spreadsheet reads back as a different number. This happens for gains such as 1/3 or 5/1024 and for filtered channels. The grid-snapping that turns -0.00099905 into -0.001 should apply only where gain and offset are short decimals, the way people actually write them. It should also apply only where the snapped text stays within a float's precision. Every other value should fall back to its shortest round-tripping decimal.

Today ChannelValueGrid takes any finite, nonzero float gain and offset, reads them as their shortest decimals, and builds a grid held in __int128 units. ScaleUp allows growth up to 120 bits. A gain like 1/3 or 5/1024 becomes a long mantissa, so the grid is extremely fine. A value that snaps to one of its points can then print with many more than 9 significant digits, which is more than the float carries, and the workbook may not read back the same number. Filtered channels are not excluded either, yet their values are not raw × gain + offset.

I want to require at most 6 significant digits for the gain and offset mantissas and to skip channels with filter > 0. With that bound, int64_t units are enough, so ScaleUp can use __builtin_mul_overflow on 64 bits. Decimal's mantissa also drops to int64_t, and the old DecimalToText is replaced by a digits-string formatter, PlainDecimalText. Snapped output is further capped at 9 significant digits; anything longer falls back to the shortest float text. Capping digits is better than trying to keep a huge grid exact, because precision beyond 9 digits is noise anyway.

The header comments need to say this, and LinearValue is now named as the decoding formula. Tests should pin these cases:
- gain 0.001 with offset -20 still gives -0.001;
- a gain of 1/3 and a filtered channel fall back to the shortest float text;
- an offset of 0 still takes the gain's exponent;
- a snapped text that would exceed 9 digits falls back.